Every screenshot shot that needs a start/end picture pair repeats the same steps by hand: write both pictures into a temporary folder as bitmaps, open them as a new morph at a chosen window size, and wait for the document to settle. This should be one shared step, so shots stay short and consistent.

Right now both the autofit and freepoints shots build start.bmp and end.bmp paths in their QTemporaryDir and save both pictures as BMP, returning early if either save fails. Only then do they set Settings.PreviewShown, construct Fennix_Main, resize it, call NewMorph and SettleDocument. I want one helper beside SettleDocument and Save that does the writing, resizing, opening and settling, and returns false when a picture cannot be written. I pass the document in by reference rather than having the helper create it, because callers set Settings.PreviewShown before constructing the document and keep using it afterward. The window size goes in as a QSize. The declaration needs QImage added to the shared header's includes.

This changes the order. The pictures are now written after PreviewShown is already true and the document already exists. So each caller that bails out on false has to set Settings.PreviewShown back to false, or the next shot inherits the flag. NewMorph is given the bitmaps' paths, so the temporary folder must outlive the document; I'll state that in the header comment. The helper returns false before touching the document's size, so a failed write leaves the document unopened. A check should confirm that both shots still produce the same images as before. It should also confirm that a failed write leaves PreviewShown false.